When mifkit copies a MIF whose Charset is a double-byte code page, such as WindowsSimpChinese or WindowsJapanese, column names can lose or change bytes, and dump --json no longer gives their UTF-8 text. Copies should keep these names byte for byte. If the needed locale is missing, the user should get a warning that names it.

Today ResolvePair only records FILE.mif, checks that it is readable, and goes on to the .MID. The library runs in whatever LC_CTYPE the process has, which is probably the C locale. Multibyte scanning in that locale cannot tell a GBK or Shift_JIS lead byte from its trail byte. In Shift_JIS the trail byte can even be an ASCII letter like 'O', so names get split or mangled. My fix is to set LC_CTYPE from the pair's Charset right after the .mif passes its check, so every command that resolves a pair gets it. I won't make each command handle this. The mapping is WindowsLatin1 to CP1252 or ISO-8859-1, WindowsCyrillic to CP1251, WindowsSimpChinese to GBK, WindowsJapanese to SHIFT_JIS, UTF-8 to a UTF-8 locale, and Neutral to C. Any other Charset, or none at all, leaves the locale alone.

If no matching locale is installed, I warn once and name the locale, then continue. The tests copy GBK and Shift_JIS column names and check that out.mif keeps the exact bytes and that dump --json shows the UTF-8 text. The tests skip when the locale is missing. A separate test checks that a missing locale is reported once. The Cyrillic case stays disabled, because single-byte letters also depend on how the library writes column names.